When the palette engine writes the script or loads the catalog, some side work can fail without the caller ever learning about it. The command manifest written beside the script, the saved library after renamed macros are moved, and the move of usage data to the new macro names can all fail. Today installing, regenerating and optimizing hot commands only succeed or throw. A catalog reload says nothing about partial failures either. I want these operations to report which parts failed, without failing the whole operation, so the UI can tell the user what did not get saved.

Right now the three script entry points, `installScript`, `regenerate` and `optimizeHotCommands`, return `Task<void>` and all go through `writeScript`/`writeScriptHolding`. The script job generates the script, calls `CatalogPipeline::ensure` for the manifest, then writes the file. Whatever `ensure` reports is dropped. On the catalog side, `loadCatalogHolding` calls `applyMacroRenames`, which returns nothing, when a build carries renames. `moveUsage` returns nothing too. So a library that fails to save, or usage that fails to move, probably only gets logged or is lost, and the caller of `reloadCatalog` cannot find out.

I don't want these side failures to throw. The script itself was written and the catalog was loaded, so throwing would make a mostly good operation look like a failure. Instead I return a collection of failed parts. The script writers become `Task<FailedParts>`. The script job returns the script together with an optional manifest failure, which `writeScriptHolding` turns into failed parts. Every early exit, such as the engine being gone or the script not being outdated, returns an empty `FailedParts{}`. For the catalog, the build already has a `failures` list. `applyMacroRenames` takes that list by reference and adds the library save failure to it. Its return type becomes a `SharedTask<std::optional<LearningModel>>` for the usage move, which throws its own errors. `moveUsage` changes the same way.

I considered simply blocking on the usage move inside `applyMacroRenames`, but it runs while the engine is locked from the weak pointer. So the load keeps the shared task, lets go of `self`, and only then awaits it. The learning already takes the moved model over, so the load awaits the task only for its failure. An exception is described with `ErrorText::describe` and pushed onto the build's failures. `TaskCancelled` is rethrown, so a cancelled load still cancels instead of reporting cancellation as a failed part. Renames are applied whether or not this build is taken over, so a superseded load still reports its own rename failures. `reloadCatalog` gains an optional `shared_ptr<FailedParts>` that receives the failures once the tracked load ends. It is filled only when a build came back. Without a target the load returns nothing, and the holder stays untouched.

Other code has to follow. The engine interface's declarations of the three script methods must change their return type. The forwarding wrapper that delegates to an inner engine needs the new signatures, and so does the preview engine. The preview engine can return a configurable `failedParts_` so UI previews can show the reporting. Callers that awaited these as void need a look to decide whether to surface the parts.

Tests should pin down several cases. A manifest write that fails while the script write succeeds comes back as one failed part, and the call does not throw. A rename whose library save fails, and one whose usage move throws, each show up in the build's failures and in the holder passed to `reloadCatalog`. A cancelled usage move still propagates as cancellation. A write skipped because the script is up to date returns no failed parts.